When the module fails to attach, the shared-object load hook prints a fixed guess ("no terminal?") to standard error, and the real cause is lost. The attach step should report why it failed, so the printed line gives the actual reason and support can act on it.

Today AttachModule returns a bool. It chains FixNoticeSetting().ok() and OnModuleLoad(notices).ok() and discards the Status of whichever step fails. It then runs DetachModule, marks the module inert and returns false. The constructor hook can only guess at the cause, so it writes a canned message. I want AttachModule to return the failing Status itself. It keeps the first failure: OnModuleLoad runs only if the setting step succeeded. The detach-and-inert path on failure stays as it is. An exception or an out-parameter would also work, but the function is noexcept and the steps already speak Status, so returning it is the plain choice.

Every caller has to change. DllMain and the allocation-failure tests now test .ok(), and so do these lifecycle expectations. The constructor hook writes reason() into a fixed line on stderr and truncates it to fit the buffer. Tests should keep pinning down that a failed attach leaves the module inert and shows nothing, and that the next successful attach recovers.